The command-line calculator only handles simple random sampling with the six screen fields. Users who plan real surveys also need to give a design effect (directly with --deff, or with --icc and --cluster-size) and an expected --response-rate. They want to type an expected proportion p or a number of contacts, sweep one or two variables over a grid (--sweep), run many cases from a file (--batch), print a --paragraph of text, and ask for --version. Options that contradict each other should fail at once with a clear usage message, not produce output that makes no sense.

Today the parser keeps its own table of six symbols (V, Z, prob, E, n, N). FieldNamed looks a name up in that table. SymbolOf maps a field back to its name, so the action code can build its error messages. A private DependentNamed rejects prob and always says "--dependent takes …". TypeInto stores a Field, so NAME=TEXT can only reach the six fields. The options that take a value form a hard-coded chain of comparisons. The only cross-option check is that --json and --report - cannot both write on stdout.

The new vocabulary is larger than the screen's fields. p is typed into V as a variance, contacts is typed into n as interviews, and deff and response_rate have no field at all. Growing kSymbols would put planning knowledge into the CLI, and the planning code needs the same names for sweeps and batch rows anyway. So I take the names from planning::VariableNamed, use planning::FieldOf to learn whether a variable has a field, and let TypeInto carry a planning::Variable. Typing accepts only names that have a field. A typed deff=… therefore probably falls through to the unknown-argument error, because the design is meant to be set with options. With that, kSymbols, FieldNamed and SymbolOf go away. The action code must stop using SymbolOf and hand the entry, its messages and its rules to planning::Enter.

DependentNamed becomes public and takes the option name, so the message names whichever option asked. Other code, probably the sweep or batch handling, can then reuse it. I must exclude p and contacts explicitly. FieldOf would map them to V and n, and without that check --dependent p would quietly choose V. prob stays rejected as before.

The design options are stored as raw strings in DesignOptions, not parsed here. The separator is known only once every argument has been read, so the numbers are read later. The list of value-taking options becomes a small constexpr array searched with std::find, which needs algorithm. That keeps the "takes no value" check in one place as the list grows. --version and --paragraph are plain flags. --save also sets savesAFile, so the combination checks need not scan the actions.

All cross-option rules go into one CheckCombinations, called once after the loop. It refuses --deff together with --icc, and either of --icc or --cluster-size without the other. It refuses more than two --sweep, --sweep with --batch, and either of them with --save, --report or --paragraph. It refuses --paragraph with --report. Rules that depend on parsed values belong after parsing, in the main program: a design that is not simple while a file is saved or a report written, or a grid that does not fit the dependent variable.

Tests should pin down several things. p=… and contacts=… are accepted as typings. --dependent p fails with "--dependent takes V, Z, E, n or N, not 'p'", naming the option, and --dependent prob fails the same way, naming 'prob'. --version=1 fails because --version takes no value, while --deff=1.5 works inline. A third --sweep is refused. --icc without --cluster-size is refused, and so is --deff with --icc. --sweep with --batch is refused, and --batch with --save names --batch in its message. --paragraph with --report is refused. The --json and --report - check must still fire.